The case-insensitive string helpers are split across headers. The comparisons are spread over several places: an ascii_case header under base/2d, a local equalsIgnoringCase in the metadata reader, and file I/O mixed into string_util.h. Callers in the batch code pull in an unrelated 2d header just to compare file endings. The ASCII-only, locale-independent comparisons should live with the other string utilities, with names that say they ignore only ASCII case. File reading should be kept apart from string handling.

This file decides which inputs are .mxm metadata files, which are targets, and which are sources with a preferred ending. It does this with endsWithIgnoringCase, which comes from base/2d/ascii_case.h. isTarget accepts the architecture extension but rejects names ending in "_uncompressed.dds", and that check is guarded by size >= 17. stripSourceEnding loops over the first two kPreferredEndings. None of this has anything to do with 2d images. The name also hides the fact that only ASCII letters fold, which is the behaviour we want for file endings so that UTF-8 bytes are left alone. string_util.h is gaining toLowerAscii, equalIgnoringAsciiCase and endsWithIgnoringAsciiCase as inline functions. I move every caller over to these rather than keeping a forwarding alias in the old header, so there is one spelling and one home for them.

Here that means dropping the ascii_case include and swapping all four calls to endsWithIgnoringAsciiCase. The string_util include is already present. base/io/file.h becomes base/io/file_util.h, which now holds the file-reading functions. I should check that everything this file used from file.h is still declared there. Behaviour should not change. A test should pin down that ".MXM", mixed-case extensions and "_UNCOMPRESSED.DDS" are still matched, and that names shorter than the ending give false.